The audio paths object and the pieces it builds (filters, speaker spool, speaker and microphone devices) read their settings straight from the general parameter store, using string keys such as "LowLatency", "EchoCancel", "PreBuffer" and the Speex option names. Those keys are spread across the audio code, and a misspelled key would probably just read as zero with no warning. The audio layer should depend only on a small, typed set of audio settings, not on the whole store. Behaviour must not change: the same options apply, at the same moments, with the same values.

Today CAudioPaths holds a CParams& and hands that reference to CFilters when it builds and to CSpoolSp, CDeviceSp and CDeviceMc whenever it rebuilds. It also calls params_.GetInt itself. ApplyVoiceOptions reads "LowLatency", "EchoCancel" and "NoiseSuppress" and compares each to zero. ApplySpeexOptions walks a table of key names paired with CSpeex setter pointers and calls a setter only when the stored value is non-zero. Every consumer learns the key strings, and each one decides on its own how to read them. CSpoolSp::LoadPreBuffer even writes kDefaultPreBuffer back to the store when "PreBuffer" is zero, and CDeviceSp subtracts one from "deviceSp" to get a device index.

I plan to give the audio side an AudioSettings value that has typed accessors: LowLatency(), EchoCancel(), NoiseSuppress(), PreBuffer(), SpeakerDevice() and Speex(), which returns a struct of the seven Speex fields. CAudioPaths will take it by value and pass copies to everything it builds. The Speex table keeps its shape, but it pairs each stored int32_t with its setter rather than with a key name. The skip on zero stays exactly as it is, so an unset option still leaves the codec default alone. I am choosing a typed view over keeping CParams& with the keys moved into shared constants. Shared constants would fix spelling, and the dialog code is getting that treatment anyway, but the audio classes would still depend on the whole store and would still repeat details such as the minus one and the pre-buffer default in several places.

One risk comes from passing the view by value. ApplyVoiceOptions and ReloadPreBuffer run after construction, when the user changes an option. So AudioSettings has to read the live store each time an accessor is called; it must not take a snapshot when it is built. Otherwise toggling echo cancel would quietly stop working. I need to make sure of that when I write the class, and I want a test to cover it.

Moving the special cases in means AudioSettings must do what the callers used to do. SpeakerDevice() has to keep the offset of one, and PreBuffer() has to return kDefaultPreBuffer when the stored value is zero. Before, CSpoolSp also wrote that default back to the store. I still need to check whether anything depends on that write-back, for example the pre-buffer spin box in the options dialog showing the value. If something does, the accessor or the dialog has to keep it. Negative pre-buffer values still go through the unsigned cast, which never trims, as before.

While I am in Rebuild, I will split the single PathParts aggregate. The send path gets its own set of parts and the receive path gets another, and both share a CallLines built from flags_.currentLine, the lines and the two codec sets. The send path does not use the arrival statistics, so it will no longer receive them. Whether it really uses the spool also needs a look. CMixers, CSpoolSp, CDeviceSp, CDeviceMc, CFilters and the mixer classes all change their constructors the same way. Whoever builds CAudioPaths and CMixers now has to create the settings view, and the cparams.h includes can go.

Tests should use a fake settings store. They should cover these cases: Speex setters are called only for non-zero fields, and with the right values. The voice options follow changes made to the store after construction. A pre-buffer of zero gives the default. The speaker device index comes out one less than the stored value.